Startup is slower than it should be because parsing numbers out of the preferences plist goes through a regular expression, and compiling that expression the first time costs more than reading the whole preferences file. I want number parsing to stay exactly as lenient as it is now, reading only the leading number and ignoring trailing junk, but without that first-use cost.

NumberFromText currently matches a static QRegularExpression anchored at the start. It allows leading whitespace and an optional sign, then either digits with an optional fractional part or a dot followed by digits, then an optional exponent. It hands the captured group to toDouble and returns 0.0 when nothing matches. The cost is not per call. It is the lazy pattern compile on first use, which lands squarely on the startup path. I could try to warm the pattern elsewhere, but that only moves the cost. A plain toDouble on the whole string would reject inputs like "12abc" that the regex accepts. So I scan by hand over a QStringView, skip spaces, record the start, take an optional sign, and count digits before and after an optional dot. If no digits are found anywhere, I return 0. Only then do I try the exponent, and I extend the end position only when at least one exponent digit follows, so "7e" and "7e+" still read as 7. The slice is then parsed with toDouble. Dropping the QRegularExpression include goes along with this, though other uses in the file still need a check.

A test should pin the regex's old semantics edge by edge. It needs "5." and ".5", and a lone "." or "-" giving 0. It also needs "+.e5" and "- 4" giving 0, "1.2.3" giving 1.2, "0x1F" giving 0, and a trailing newline being ignored.